The figures for what an engine ran between two downloads are wrong in small but visible ways. They come from subtracting two already-rounded readings, so a total or band time can be off by 0.01 h from what the module itself would report for the counts that actually ran. When a counter went down between the two downloads (cleared by a rebuild or erase, or read from a different module), the difference is meaningless, yet it is still shown as a number. Limit time and highest RPM are missing from the difference. It also matters which download is passed first.

What is wanted is a difference taken from the module's own counters and converted once, the way the module converts a reading. Any counter that went down should be named and its figure left at zero. Limit time and max RPM should be included. It should also be possible to tell whether two downloads come from the same engine.

Today `Accumulation::between` takes two decoded `ModuleStatistics` and subtracts their float hours, starts and bands field by field. Each reading was already rounded from whole counts, so subtracting them compounds two roundings, and the result drifts by a hundredth from the module's arithmetic on the counts that ran. Nothing catches a counter that decreased: a cleared module or a download from another engine yields negative or nonsense hours. The struct also cannot say whether the WOT counter or the temperature bands exist in both downloads, so a zero there is ambiguous.

I'll compute from the raw bytes of two `Download`s instead. For each counter I subtract the earlier whole count from the later, then convert to hours once through a single `hours(qint64)` helper, so every figure matches the module's own conversion. The downloads are ordered by time inside the function, so callers can pass them either way. A counter that went down gets its bit set in a `QFlags` of counters and its figure stays zero. Groups are collapsed to one flag each: any RPM band, any temperature band. I'll add `LimitSecs`, the later `MaxRPM`, a flag for whether it was exceeded since the earlier download, and `RecordsWot`/`RecordsTemperatures`, set only when both downloads carry those data. The WOT time is not clamped to the total, because the module's counters can legitimately show WOT above total. `sameEngine` compares the firmware ID and the printable user data, trimmed.

The window and runlog-cli still call the old overload. I'll keep it, marked deprecated, until they pass downloads. The header swaps its include to the download and memory-map headers; whether `ModuleStatistics` still arrives through them needs a check.

A data-driven test should pin several things: total, band and temperature cases whose shown value differs by 0.01 h from the old subtraction, WOT above the total, max RPM held in a single byte, and each counter going down being flagged rather than subtracted.